The XEmbed tray icon turns wheel deltas into volume notches with its own inline arithmetic. The StatusNotifierItem path uses a separate wheel-notch counter. The two ways of counting wheel turns should be one, shared by both tray kinds, so they cannot drift apart.

Today ScrollNotches lives beside StatusNotifierItem and is defined in this file. Its add() latches into angle mode once a delta is a nonzero whole multiple of 120. Before that, it returns the negated delta for GTK-style hosts. The XEmbed tray's eventFilter keeps its own wheelRemainder_ and divides by 120 directly. That repeats the remainder logic for Qt wheel events, which always come as angles with touchpad fractions.

I move ScrollNotches into the general tray header and put add() with the shared tray code. I give it a constructor flag so a Qt-fed tray starts in angle mode. Otherwise a touchpad's first fractional deltas would be negated as GTK counts. The XEmbed filter then holds ScrollNotches notches_{true} and emits only when add() gives nonzero. This file drops the add() definition and now-unused includes such as QIcon and QDBusConnectionInterface. Those are probably no longer needed here, but the build should confirm it.

Tests should pin down three things. First, constructed with true, fractional deltas accumulate, for example two 60s giving one notch. Second, the default stays GTK-style until a multiple of 120 arrives. Third, negative remainders carry over correctly.